When an append fails part way, for example on a full disk, the call cuts its own bytes off the end of the file and removes a file it created if that file is left empty. It does this even when it never got the file's advisory lock, which happens when another program keeps the lock, the wait runs out, or the file system has no locks. In that case an appender in another of our processes may append right after those bytes, and the cleanup can cut that appender's lines or delete its file. A failed append must never destroy another append's data. Where its own bytes have to stay, the caller should be told through `partLeft`.

Today `TakeFileLock` tries `flock` with `LOCK_EX | LOCK_NB` in a loop until the call's shared `wait` budget runs out. A lock marked as kept by another program is tried only once. The function returns nothing, so `AppendToFile` goes on to `AppendOpened` either way. If the write fails, `TakeBack` fstats the descriptor, and if the size is exactly `written.end` it truncates to `written.start`. Then, for a file the call created, it calls `RemoveIfEmpty`. Nothing in that path knows whether the lock was actually taken.

The size check is a check followed by a separate act, and only the lock closes the gap between them. Our in-process `Turns` keep threads of this process in order, but appenders in our other processes take their turn only through `flock`. Without the lock, another process's append can land between our fstat and our ftruncate, and the truncate then removes its bytes along with ours. Removing an empty created file has the same problem: another process may have it open and be about to append, and that data would be lost once the name goes. Unlocked, the size matching `written.end` proves nothing.

So I will have `TakeFileLock` report whether the lock is held. It is set only on the branch where `flock` succeeds. Every other way out of the loop leaves it false: time spent, a kept lock that fails its single try, no lock support, or the file losing its last name. `AppendToFile` passes that flag through `AppendOpened` into `TakeBack`. `TakeBack` truncates only when it is `locked` and the size still equals `written.end`, and calls `RemoveIfEmpty` only when the file was created and is locked. When unlocked, `whole` comes out false whenever the file still reaches past `written.start`, so the `partLeft` reporting that already exists tells the caller those bytes stayed. I considered trying for the lock again inside `TakeBack`. But that means a second wait outside the shared budget, it goes against the rule that a kept lock is not waited for again, and other processes could already have appended by then. Keeping our own bytes is the conservative choice and costs nothing new.

There are edge cases to check. If the write failed before any byte went out, `written.count` is zero and nothing changes. If the file was emptied or cut below `written.start` meanwhile, `whole` stays true as before. On a file system without `flock`, every append that fails part way now leaves its partial bytes and reports `partLeft`, and a created file left empty stays on disk. That is a visible change in behaviour, so the documentation must say it. The order at the end of `AppendToFile` stays as it is: the descriptor, and with it the lock, is closed before the turn is released.

The documentation of `AppendToFile` in the public header needs rewording: bytes are taken back only while the call holds the lock, a call never cuts what another append wrote, and a created file is removed only under the lock. The Qt-facing wrapper's comment says the same for its callers and needs the matching update. Callers that read `partLeft` probably need no change, but it is worth a look at how they present a more frequent "part stayed" message.

A test should run appenders in more than one process against one log on a file system that fills up. ENOSPC is the only error expected. Each appender tags its entries so that every line can be traced to its writer, with lengths that cross page boundaries. The test then checks that every line in the file is a whole entry of some appender. No successful entry may be missing or cut, and any partial tail must be matched by a report of `partLeft` from its appender. Running threads within each process, with results packed back to the parent as text, covers both kinds of turn-taking at once.